The password-gate test for the window hider builds its whole platform by hand. It declares a desktop, application, file system, registry, module, message boxes and window watch, then passes each one into the hider. This setup is long and repeats what other tests need. The test should get a ready-made set of fake services and stay focused on the gate behaviour.

Inside the loop over rows, TheRestoreAsksItsGate creates seven fakes one by one: FakeDesktop, FakeApplication, PosixFileSystem, FakeRegistry, FakeModule, FakeMessageBoxes and FakeWindowWatch. It then lists them in a HiderPlatform constructor. The test only uses the desktop and the message boxes directly. The rest is wiring noise, and every other hider test probably repeats the same list. I plan to use the shared fakes::EngineOnFakes bundle. I'll bind references to its desktop and boxes members and pass services.HiderServices() to WindowHider in place of a hand-built HiderPlatform.

Binding references keeps the rest of the test body unchanged, so calls like desktop.AddWindow still work. The bundle is created inside the loop as before, so each row still gets fresh fakes and nothing leaks between rows. The PasswordGate lambdas and the questions counter stay as they are. I still need to check that EngineOnFakes exposes desktop and boxes and that HiderServices() wires the same fakes this test used to build. If it does, the assertions about the gate's questions and window visibility pin down the same behaviour as before.